The annex statements (Annexe I, II, IV and others) fold their multi-line description into one long title. That string gets cramped or squeezed under the company block. It should print line by line, as the official form shows it, so the reports match the form.

Today `statement` takes a single QString title. Callers build it from `annexDescription(n).join(u' ')`, sometimes with `.simplified()`, and pass it to the existing `addTitleBlock`, which lays it out as one centred text. The description already comes as a QStringList, so the line structure is thrown away before layout. I want an `addTitleBlock` overload that takes the lines. It reuses the existing block by calling the original with an empty title, then grabs that block, which is second-to-last in `report.title` because a spacing `Band(3)` follows it. It writes each simplified line centred at a fixed line height, using different sizes and offsets for wide (landscape, over 250 mm content width) and narrow pages.

The block height must grow to fit the lines, so I take `std::max` with the last y plus a margin. A line that is too long should shrink rather than wrap, which I document in the header. `statement` and its callers switch to passing lists. Annexe III wraps its single title in a list. A test should check that each description line lands in its own row and that the band grows to hold them.